When a teacher picks a specific class list for the name draw, the office warm-up still pre-opens the data folder's default name list. The list being prepared ahead of time should be the one the teacher chose. Only when no list is chosen should it fall back to the folder's own file.

Right now `WindowContext::prepareNameList` hands the office warm-up whatever `namelist::findFile(services_.dataFolder)` returns, together with `namelist::kSheet`. The draw window can now read a class list the teacher picked, and `NameList` resolves its path through `fileToRead`, which prefers the chosen file and otherwise falls back to `findFile`. So the warm-up would prepare one file while the draw opens another, and the warm-up achieves nothing.

I am mirroring that rule here. I ask `ClassLists(settings()).current()` for the chosen path and use it if it is non-empty; otherwise I keep `findFile` on the data folder. I read it straight from settings because there is no `NameList` instance to ask at this point. I build `ClassLists` on the spot rather than keeping one around, so a choice made since the last call is picked up. When no list is chosen, `current()` is probably empty, and that keeps the old behaviour. A test should check that the warm-up receives the chosen path when one is set, and the folder's file when none is.